Follower-specific behaviour is scattered through the cam check as direct comparisons of `cam.follower` against individual kinds. One test asks whether the follower is `FLAT_FOLLOWER`. Another reads the roller radius only when `rollerKind(cam.follower)` holds. The same kind of comparison is repeated in the report and sizing code. Every new follower kind therefore means hunting down each comparison, and missing one gives wrong pressure angles or a wrong convex radius without any warning. The check should get these facts (flat face, roller radius) from a single description of the follower, and its results for the existing follower kinds must stay the same.

The check currently branches on the follower kind in three places. `checkPressureAngles` sets the pressure angle to zero at a segment's start when the follower is `FLAT_FOLLOWER`. `checkPitchCurve` takes `cam.rollerRadius` when `rollerKind(cam.follower)` holds and 0 otherwise. `checkTurn` chooses between `checkFlatFace` and `checkPitchCurve` by comparing against `FLAT_FOLLOWER`. The report and the sizing code are gaining a follower object from `followerOf(cam)`, with queries such as `flatFace()`, `roller()`, `swings()` and `takes(...)`. I want this file to ask that same object, so that one definition decides what each kind is.

In `checkPressureAngles` I read `followerOf(cam).flatFace()` once into a local before the segment loop and use it both in the condition and in the choice of sample, instead of comparing up to twice per segment. For the roller radius I ask the follower for `rollerRadius(cam)` rather than combining `roller()` with `cam.rollerRadius` here. That way the rule that a non-roller follower has an effective radius of 0 lives in the follower's definition and is not copied into each caller. The oscillating roller follower has to keep returning `cam.rollerRadius`, just as `rollerKind` did, and the knife edge has to return 0. That still needs confirming in the follower code.

The include also changes: the turn sampling now comes from the geometry header instead of the old analysis one. The other callers of `rollerKind` still need checking to see whether it can go. Tests should fix the current behaviour for each follower kind. A flat-faced cam should report zero pressure angle at segment starts and go through `checkFlatFace`. A roller and an oscillating roller should have `minConvexRadius` reduced by the roller radius. A knife edge should have no reduction. All values should match those produced before the change.